Number fields in our dialogs accept any value typed in, even ones the program cannot hold. Values are kept in single precision, so typing something like 1e39 and tabbing away stores a number that cannot be represented, and it silently goes wrong later. When the user leaves a number field with such an entry, they should get a short error message. The field should go back to what it held before and get the focus again. Leaving through Cancel should not trigger this, and fields the user never changed should not complain.

Today TNumericEdit wires textChanged to InternalChange, so programmatic writes also reach the form's change handler. focusOutEvent calls InternalExit unless the focus goes to a message box or menu (ActiveWindowFocusReason or PopupFocusReason). Nothing checks the value itself. TFloatEdit's constructor is empty, so a number whose magnitude exceeds FLT_MAX goes straight through, even though the value is kept in single precision.

I want one hook on the edit: a function that takes the text and returns an empty string to accept it, or the reason to refuse it. TFloatEdit supplies a default that parses with numtext::tryParse and refuses when std::fabs(v) > FLT_MAX, with the message "This number is too large. Please change the input." Forms can replace the hook per field, and the data entry form probably will, with checks tied to its sheet. A QValidator looks tempting, but it blocks keystrokes rather than explaining anything, and it cannot restore the previous value. The form-specific rules also want a message, not silent rejection. So the check runs when the field is left. A refused entry sets the text back, shows a message box titled "Error", and hands the focus back.

The focus return has to wait. Calling setFocus inside focusOutEvent fights the focus change that is still under way, so I post it with a zero-delay QTimer. It is guarded by a QPointer and an isVisible test, in case the dialog closed meanwhile, and it also selects all. The message box itself takes focus with ActiveWindowFocusReason. I factor the two "passing focus" reasons into one helper so neither focus-out nor focus-in treats that as leaving or entering. To avoid nagging about untouched fields, I remember the text on entry. focusInEvent records it on a real entry. The textChanged handler also records it whenever the edit lacks focus, so values the form writes become the new baseline. The check is skipped when the text is unchanged, and an accepted text becomes the new baseline. Restoring the text while focus is already gone re-enters that path, resets the baseline to the old value, and fires InternalChange. InternalExit still runs afterwards on the restored text.

Cancel should abandon input rather than be blocked by it. Buttons get marked through a widget property. When the widget receiving focus carries that mark, the check is skipped, though InternalExit still runs. The header needs the public hook, the CheckEntry entry point (public, because Enter can press OK without leaving the field), the focusInEvent override, the stored text, and the two marker functions. The sample and data entry forms must mark their Cancel buttons and call CheckEntry from OK. The data entry destructor should clear the hook along with SavedOnChange.

Tests should pin these cases. Typing 1e39 into a TFloatEdit and moving focus to another edit restores the old text, shows the error, and lands the focus back with everything selected. A value within FLT_MAX passes and becomes the baseline. Moving to a marked Cancel skips the check. An unchanged, programmatically written large value is not re-checked. A null hook checks nothing. The message box probably needs stubbing for this.